Commit Clear reports nothing when a visible file cannot have its tag removed, for example because it has vanished from disk. The user is not told which files failed. Commit Clear should keep going past such files, clear the rest, reload the grid, and then show one message listing each failed file with the reason, captioned "Commit Clear id3 tag".

Today, Commit Clear walks the rows the grid shows and clears the chosen tag on each file. The existing test pins down that only visible rows are touched. If one of those files cannot be cleared, the user hears nothing about it, or at best the report competes with the reload that follows. I want failures collected during the pass and reported once, after the reload, so the message appears on top of the refreshed state. The message should follow the shape the batch commit path already uses, "N file could not be cleared:" and then a line per file giving the file name and reason. Reusing that wording keeps the two features consistent, where a separate dialog per file would not.

The new test loads tagged files and deletes 02.flac, then clears the tag. It checks that exactly one message is shown with that prefix and caption, that 01.mp3 and 03.ogg end up with no tags, and that the tracks table has 2 rows after the reload. Separately, the batch-commit failure test sets host.gridOrder so the grid's filter is proven irrelevant there. That guards against the shared reporting code accidentally depending on what the grid shows.